The item-cost test builds its photo-like test picture privately and charges the worker pool through the old whole-file memory estimate. The read-cost estimate is being reworked: it now records each source's bit depth, and it counts GIF as lossless alongside PNG. The test should charge the pool through the estimate for a picture fitted to a box, so that it checks the figure the application actually reserves. Other tests also need the same deterministic photo-like picture, so it should live in one shared place rather than be copied.

Today the test file defines its own `photo(w, h)` in an anonymous namespace. It fills an `RgbImage` with smooth gradients plus fine grain from a xorshift generator seeded with a fixed value. Its comment says a quality-90 JPEG holds such a picture at about a third of a byte a pixel. `makeItem` fits a file into `job.fittedBox` inside a pool task and charges the pool with `memoryOfFile(file, job.fittedBox, job.fittedBox)`. `TheRoomAnItemIsGivenCoversWhatItHoldsAndLittleMore` then writes a 1600×1200 `photo` into its inputs.

The cost side is changing under this test. The per-format readers now fill an `ItemCost::Source` instead of an `ImageReadCost`. That source carries width, height, reader peak, a lossless flag that now covers GIF as well as PNG, and the bit depth, which TIFF reads from its bits-per-sample tag. The estimate for a fitted picture should be the one the pool is charged with, so I point `costsMemory` at the fitted-picture cost entry point. I also need to check that its arguments stay the file and the box twice, as `createFittedRgbFromFile` takes them.

I move the photo generator into the shared test support as `gbtest::photoLike` and include its header. Another test, probably one on the read-cost estimate, can then build exactly the same picture. The body must stay identical, with the same seed, the same shifts and the same channel formulas. The files it produces then compress the same way, and the test's "little more" margin stays meaningful. The test itself should still pin that the room an item is given covers what it holds and not much beyond it, now measured against the fitted-picture estimate.